The Qt printer surface and the PDF page surface each keep their own copy of the same page geometry. Each has the helper that turns a figure's bounding rectangle into the box actually drawn, and each has the code that turns an arc's start and end points into angles. The two copies already differ slightly in how they round and comment. Any fix to one can silently miss the other. A printed page and an exported PDF should draw rectangles, ellipses, rounded rectangles and arcs from one shared set of rules, so both always agree.

Right now the printer's PainterSurface and the PDF PageSurface each define a file-local BoxOf and each keep a kPi constant. BoxOf normalises the rectangle and drops one pixel from width and height, floored at zero. Both DrawArc implementations carry the same inline lambda: it scales the point's offset from the box centre by the half-extents, with each half-extent floored at one. It then takes atan2 with y negated, so the angle runs counter-clockwise as seen, and converts to degrees. The span is wrapped into (0, 360] when it is not positive. The printer rounds start and span to sixteenths of a degree and hands those integers to QPainter::drawArc. The PDF side rounds the same way and divides back by 16, so its path matches what a painter would draw.

Because the logic is duplicated, the printer output and the PDF output only agree while someone edits both copies in step. I want one header that holds the figure box and the arc angle computation. FigureBox replaces BoxOf. ArcOf returns the start and span already in whole sixteenths, which drawArc takes directly; the PDF surface divides by 16.0 to get the same quantised degrees it computes today. Returning the sixteenths from the helper, rather than raw degrees, keeps the PDF's deliberate matching of painter rounding intact without each caller redoing the lround. Once the helpers are shared, the cmath include and kPi in the printer file have no remaining use and can go.

The edge cases must behave exactly as before. A degenerate or inverted rect still normalises and clamps to zero size. A tiny box still uses the one-pixel minimum radius so the division stays finite. Equal start and end points still give a full 360-degree span rather than zero. I need to check that nothing else in either file still calls BoxOf and that the new header lives alongside these sources in the build.

A test should check FigureBox on a normal rect, an inverted rect, and a zero-size rect. It should also check ArcOf for a quarter arc and for a full circle when start equals end, and that a start point below the centre gives a negative or wrapped angle consistent with counter-clockwise orientation. Ideally it also confirms that the printer and PDF surfaces pass identical sixteenths for the same input.